The desktop tests that deal with message boxes are awkward. To check the box that appears over the main window for files given on the command line, a test grabs any modal widget, casts it and accepts it. That duplicates what the box answerer already does, and it treats every kind of dialog alike. Tests should be able to inspect a message box just as the user sees it, and still have it answered in the usual way.

Today the command-line test builds a ModalPoller whose callback receives a plain QWidget. It records the frame geometry and the owner window, reads the text only if the widget happens to be a QMessageBox, and then force-casts it to QDialog to accept it. BoxAnswerer already finds each box, logs its text into messages or questions and presses the right button. What it lacks is a way for a test to look at the box before it is answered. I am adding an optional callback to BoxAnswerer, called with the QMessageBox just before the press. The test can then read text() directly and leave the answering to BoxAnswerer. That seems better than making ModalPoller smarter about message boxes.

ModalPoller is then only needed for file dialogs, so the map view test can use a small path-choosing helper. The "no dialog" check should look only for a QFileDialog, so a message box it expects is not rejected as a request for a file. In the note test, the editor's "still holds" note probably now has its own builder, and the test should use it. The test must still show that the box is centred over the main window and owned by it.